Tab layout in the page control is recomputed from scratch for every single tab, both when painting and when asking where a tab is. With many pages, each repaint does needless repeated work. Tabs should be laid out once per paint, with results unchanged. The header should also say which page becomes active when the active one leaves.

Right now `TabRect(i)` builds a scratch bitmap and canvas, then calls `TabHeight`, which builds a second one. It then walks pages 0 through i, measuring each visible tab's caption. `Paint` calls `DrawTab(canvas, i)` once per page, and that probably goes through `TabRect` each time. So one repaint costs quadratic measuring plus a pile of throwaway bitmaps. I'd rather lay out every tab in one pass, in a private `TabRects()` that returns one rect per page. A hidden tab gets an empty rect, and every rect is empty when there are no tabs. `TabRect` then becomes a bounds-checked lookup into that result. `DrawTab` takes the rect and caption it needs.

I'm not caching the rects. Keeping a cache correct across caption, visibility, font and active-page changes would take more than recomputing once per paint. The row height moves into a shared `TabRowHeight(canvas)` so that `TabHeight` and the layout can't drift apart. Tests should pin down a few things:
- `TabRect` matches the painted positions.
- Hidden tabs come back empty.
- The active tab is lifted and widened by `kActiveLift`.
- Removing the active page hands over to the page that took its index, or to the new last one.
- Freeing a page leaves none active.

That last behaviour is what the header comment now spells out.